The main window caption ("ひとこと(…年…月…日 曜日)") works out the weekday with its own formula, and the test-data generator carries its own copies of day-number conversions. The same calendar logic lives in several places and could drift apart. All of it should come from one shared set of calendar routines, and the caption must show exactly the same weekday as today.

Today `TfrmMain::CaptionFor` indexes a Sunday-first `kDays` table with an anonymous-namespace `DayOfWeek`. That function is a Sakamoto-style formula that returns 0 for Sunday and moves the year back by one when the month is before March. The generator header has its own `CivilFromDays` and `DaysFromCivil`. I will drop all of these and call the shared `civil::` helpers from shell/CivilDays.h: `civil::Weekday` for the caption, and `civil::DaysFrom` and `civil::FromDays` for the generator. I am keeping the caption text and the `kDays` table as they are. Only the lookup changes.

The risk is the index convention. The caption uses `civil::Weekday(today) - 1`, which is only correct if `Weekday` is 1-based and starts on Sunday. I need to confirm that in the header, because an off-by-one here would quietly shift every caption by a day. The generator still works out its own weekday inline from the day number, so that probably deserves a look later. A test should check the caption weekday for known dates in January, February and March, across a leap day, and on a Sunday and a Saturday.